The HEIF library writes its diagnostics straight to the standard streams. They bypass our log, carry no time and no file name, and repeat for every reading of the same file. They should land in the app log with a time, name the file they concern, and appear once per file.

Today the log header offers appLog, which stamps a time and writes to the log or to a test sink. The HEIF library's messages never pass through it. They go to stdout or stderr on their own, so they are missing from the document-folder log. During a scan a single file is read several times, once per image and once for the thumbnail, so an unknown property gets reported over and over with nothing saying which file it came from. The library exposes a sink through ambrel::log::setSink. I route it into appLog once, at launch in applicationDidFinishLaunching, and trim each line and drop it if it comes out empty.

To tie lines to a file I use an RAII gatherer held in a thread_local pointer. Passing the file name down through the library would be the other way, but the library has no notion of our files. The scan runs on pool threads, so a per-thread pointer keeps files apart. Each gatherer remembers the outer one and restores it on destruction, so nesting works. It keeps distinct lines in order and writes "file: line" when it ends. Lines from threads with no gatherer go straight to appLog. A test should check that repeated lines collapse to one, that the file prefix appears, that the outer gatherer is restored, and that nothing is gathered before the gatherer's scope ends.